Today a multi-page article is written out again after every page it gets, so a long article costs far more disk writes than its size calls for. Each article should instead be written once, when it ends. It should still appear in the import list from its first page on. That must hold however the article ends: it runs out of pages, the next article begins, a fetch fails partway through, or the run stops. A page that cannot be written should be logged, not end the run. Temporaries left behind by a run that was killed mid-write should not linger in the output.

Right now the controller's `startArticle` takes only the `ArticleState` and resets the current and article addresses, the page counter and the collected text. Nothing marks where an article ends. That fits a writer that rewrites the whole article file after each page, which is what `clwebnl` does today. The cost is what grows with length: the third page rewrites the first two, and so on. I want `clwebnl` to hold pages and have the article written once. That means the controller has to say exactly when an article is over.

The end points are few. The next article begins, the HTTP loop finishes one link, or the run ends. So `startArticle` takes the whole `AppContext` and ends the previous article before it resets anything. `endRun` ends whatever is still open. The HTTP loop ends its article right after the try/catch and before the journal is updated. Ending it there matters: if a later page fetch throws, the pages already gathered still get written, and they are written before the journal counts the article finished. Otherwise a resumed run would skip an article whose pages were never on disk. The retry paths, `nextRetryAddress` and `Button3Click`, have no loop end of their own. Putting the finish inside `startArticle` covers them, and `endRun` covers the last one.

The wrapper catches any `std::exception` from the write and reports it through `logFailure` with `articleAddress`. I use `articleAddress` rather than `currentAddress` because the failure belongs to the article as a whole, not to whichever page was fetched last. One bad write should not abort the run or skip the journal update. In the HTTP loop the article is ended once after the catch and then again by the next `startArticle`. That is probably harmless, since a second finish should find nothing pending, but I still need to confirm that the finish is a no-op when there is nothing to write.

Writing pages at the end probably goes through temporary files. A killed run can leave those in the output folder and in its source-copy folder. So the HTTP stage clears them right after `prepareListFiles`, before the journal is read, through an output-layout helper that handles both folders. While I'm in the loop, `loadPage` now takes its page text by value, so I pass `page` into `clwebnl` with `std::move`. That saves a copy of a large page. `page` is only reassigned afterwards, never read, so the move is sound.

Other callers of `clwebnl` that handle a single page, such as the benchmark and sampling tools, must end the article themselves. If they don't, nothing gets written. They should call `finishArticle(ctx)` after each page. The test fixture's own `startArticle` needs the same call.

The tests should pin down these points. A three-page article is listed in the import list after its first pages but has no file until the last page, and then holds all three pages. The bytes written should scale with the article, not with pages squared, which can be checked through `/proc/self/io`. A fetch failure mid-article still leaves the earlier pages on disk. Starting a new article flushes the old one. Stale temporaries are gone after a run starts.